A buffer's title is stored in a fixed 64-byte array, so any longer title set with the -t option is silently cut short. The title should be kept whole at whatever length it is given. That way names and identifiers stored there read back exactly as they were set.

Today KW_Buffer keeps its title in a char array of TITLE_SIZE (64). setTitle zeroes the array, checks that the pointer is non-null and not a live object, then runs strncpy under KW_Faultguard, copying at most 63 characters. A title longer than that comes back truncated, and the old test even pins the truncation. The copy is needed because command text does not outlive its command, but a fixed cap is not. I'll hold the title in the project's KW_Text, which the text label widget is also moving to for its own whole copies.

The fault guard still has to catch a pointer that leads nowhere. So under the guard I only measure the text with strlen, and set the title from it only if that succeeds. A null pointer, a live object or a fault leaves the title empty. TITLE_SIZE disappears, m_t returns title.get(), and the header includes core/KW_Text.h. The test should set a 5000-character title and read it back unchanged. It should then set a short title to confirm it replaces the long one completely, and keep the pointer-to-nowhere case giving an empty title.